The stock history window's columns have fixed starting widths, and with some screen fonts the titles such as "Ancienne quantité" and "Nouvelle quantité" get cut. The window also has a fixed size that can end up narrower than its columns. The list carries no name for screen readers either. Each column should be at least wide enough to show its full title, the window should open wide enough to show all the columns, and the list should be announced meaningfully.

Today the dialog sets up `lvStock` with four columns at fixed widths of 150, 150, 100 and 100. It sets a minimum section size of 100. A `sectionResized` handler snaps any column back to its width from the `colonnes` list when the user shrinks it below that. The dialog then resizes to a fixed 520 by 300. None of this accounts for the font, so a title wider than its preset width is elided. It cannot be widened for good either, because the handler's floor is the preset width and not the title's needs.

Other screens are getting the same treatment through shared helpers in app/ergonomie.h. `ElargirAuxTitres` widens header sections to their titles, and `NommerPourLecteur` sets accessible names. I'll reuse both here instead of measuring text myself. The important point is the order of operations. The widening has to run first, and only then do I record each section's actual width as its minimum. The resize guard must then read those recorded widths, not `colonnes`. Otherwise the guard would allow a column to shrink back below its title. I take the counts from `entete->count()` so the recorded list covers exactly the real sections.

The window must then fit the widened columns. I'll size it to whichever is larger: 520, or the header length plus 20 for the frame and scrollbar. Narrow fonts keep the old size. A test should check that each section is at least as wide as its `sectionSizeHint`. The other list screens' tests are probably checking the same thing.